A script thread created with CREATE_SUSPENDED gets no turn for the script lock when a declared ResumeThread later lets it start. So when it first runs depends on the host's timing, not on the order of turns. This breaks deterministic scheduling under the virtual clock. A resumed suspended thread should take its place in turn order just like one that suspended itself.

Today builtin_createthread reserves a lock turn for the new thread only when CREATE_SUSPENDED is clear. A thread created suspended gets nothing. When a script later resumes it through a declared ResumeThread, the resume path only reserves turns for threads that suspended themselves. The created-suspended thread therefore asks for the lock whenever the host happens to schedule it, which can come before or after the resumer's next turn.

The external-call side is being generalised: the list of threads that suspended themselves becomes a list of threads owed a turn, and it gets a public entry point, script_thread_owed_turn_on_resume. In the suspended branch I record the thread there instead of reserving now. That is better than reserving at creation, because a reservation that waits indefinitely would stall the queue; on the real clock it would also expire after the reservation limit. The call happens while holding the created_mutex-guarded section, and probably under the script lock, which is what the owed list requires; this still needs a look. A test should create a thread suspended, resume it, and check that it runs before the resumer's next turn under the virtual clock.